The mbox reader tests still check how many "From " lines after an empty line the reader kept as message text. The reader should no longer be held to reporting that count, so the suite needs to stop expecting it while still building and passing.

Today CountsFromLinesAfterAnEmptyLineTakenAsText writes a mailbox with two real separators. Between them sit "From me to you" and "From b soon", each after an empty line, plus "From inside", and after the second sits "From the end"; those last two follow no empty line. It reads the whole file through an MboxReader built with 3 and expects textFromLines() to be 2. That pins the rule that only a "From " line after an empty line, without a date the reader can make out, counts as a possible separator. Once the reader probably stops exposing textFromLines, this test cannot compile. Rewriting it to check something else would only repeat what the other tests already assert, so I am deleting it.

The separator-date tests that follow stay as they are. I still need to look for other callers of textFromLines, probably a tool that prints the count, and change them as well. I also want to confirm that some remaining test still shows that these "From " lines stay in the message body and do not split it.